Printed schedules lose event text. A caption is set on a single line, so a long one runs past the edge of its event box and is cut off on paper, even when the box is tall enough to hold several lines. The view's text labels are also printed as cached images, which come out blurred and cannot be searched or copied in the PDF. Printed captions should wrap over the lines their box holds and end in an ellipsis when text is left over. Any location line should follow below them. Text on paper should be real text. Screen drawing should not change.

Today `drawEvents` draws the caption line, including any start-time prefix and the "▸" marker for events that continue, with `Qt::TextSingleLine` into `textRect`. For time-area boxes with room for at least two lines, the location is then drawn one `lineHeight` lower with word wrap. On screen, a caption that is cut short is acceptable because the user can hover or resize. On a printed page the box is narrow, and the caption simply stops at the edge. Separately, `TextCache::draw` always renders text into a cached `QImage` keyed by text, weight and colour, and blits it. That is fine for a widget, but a printer or PDF device ends up with bitmaps instead of glyphs.

For the captions I want a flag in `SchedulerPaintOptions`, `wrapCaptions`, false by default, so the screen path is untouched and the print path can turn it on. The print code in the other file probably needs to set it when it builds its options, and I still need to check that. Plain `Qt::TextWordWrap` in `drawText` is the obvious tool, but it cannot tell me how many lines it used, and it cannot elide the last visible line. So I lay the text out myself with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`. I keep only as many lines as fit in whole `lineHeight` steps. If text is left over, the last kept line becomes the rest of the string, simplified and elided on the right. The helper returns the height it used, and the location then starts at that offset instead of a fixed single line. Its guard becomes `textRect.height() >= captionHeight + lineHeight`.

A word wider than the box would otherwise be broken mid-word, which reads badly. So before layout I measure the widest word and shrink the font in proportion, but never below two thirds of its pixel size. Only if it is still too wide does the break-anywhere mode split it. This only works for pixel-sized fonts, so I skip the shrink when `pixelSize()` is not positive. The painter's font is restored with a `qScopeGuard` so the caller's bold font survives. Line spacing stays at the original font's height, which is slightly loose for a shrunk font but keeps the fit test simple.

Edge cases: the wrapped path is taken only when the box has at least two lines of room, so one-line boxes keep the old single-line draw. The helper returns 0 for a non-positive width, a box shorter than one line, or empty text. In that case the location starts at the top, which is harmless. Lines are trimmed so a trailing space left by the break does not shift alignment.

For real text on paper, `TextCache` gets an `onScreen` check on the painter's device type. Widgets, images, pixmaps and OpenGL keep the image cache, and a null device is treated as screen. Anything else, such as a printer, PDF writer or picture, gets a direct `drawText` with the same alignment and single-line flag. Print preview should then show what is printed.

A test should print a schedule to PDF with long captions in narrow columns. It should check that each caption word appears in the PDF's text layer. It should also rasterize the page and check that the word's box carries ink at both ends, so a word clipped at the event's edge fails even though the file still holds it. A test of the screen rendering should show no change.